Pressing Escape does nothing in the launcher's frameless windows. If a movie is playing in the menu and its exit button does not show, the user is stuck. Escape should leave the movie exactly the way the exit button does, and otherwise do nothing.

Today FrmMain leaves a playing movie through Exitaviplay_FSCommand, which the movie's Exitaviplay player raises. That handler records ExitCommand, clears MenuCommand and arms flashDispatch_, so TimFla_Timer does the work later, outside the player's event. The form itself does not react to keys. If the button never appears, the frameless window offers no way out. The same is true of Frmswf, which can only be left through its movie's "returnmain".

I want Escape to go through the same handler, not to tear the movie down directly. That keeps one exit path, and the work stays deferred out of the key's event just as it is for the button. Escape should only count while Movie->PicAvi is visible. Without a movie it must not arm the dispatch.

This needs a new onEscape hook on Form that fires wherever focus is, even inside a Flash player. It probably needs a Qt implementation through a shortcut, and a fake that can press Escape. Frmswf gets the same treatment. The tests should check three things. Escape with no movie leaves TimFla disabled. Right after the key the movie is still visible. After the dispatch, PicAvi, ExitAviPic and testend are off, the player is stopped, BSwf is shown, and ExitCommand is "ExitAviPlay".